When the HUD is given a huge message, such as a megabyte of colour emoji or a very long run of words, the card grows taller than the screen. Most of the text hangs off the screen where nobody can read it, and laying out all of that hidden text is what makes huge messages slow. The whole card, margins included, should stay on the screen. The text should end at the last whole line that fits, and messages that already fit should look exactly as they do today.

Today the card's size comes from measuring the text. The layout helpers turn that measurement into a card geometry that rounds fractional heights up. The controller builds the view without knowing which screen it will be placed on, and it only looks up the screens afterwards, when it positions the panel. Nothing caps the text height at the screen's usable height, so a tall message produces a card that overflows the frame between the top and bottom margins. The text measurement already skips lines that would start below the tallest card, but that limit has nothing to do with the actual screen.

My plan is to derive a text-height limit from the screen frame inside the layout rules. I take the frame height, subtract twice kScreenMargin, the card's extra height and the text slack, then floor the result. That means a measured height at or just under the limit still rounds up to a card no taller than the room available. The controller looks up the screens before it creates the view, passes the limit in, and uses an unbounded value when there is no screen. Cutting at a whole line is better than clipping while drawing, because the text that is never shown also never gets laid out.

The tests for this layout file need to cover frames with fractional origins and heights, for example one sitting above a dock, as well as a 4K frame. For the limit itself, and for a height a quarter point below it, the tests should check three things: the card fits within the room, it is less than one point short of filling it, and the top, centre and bottom-left placements keep it inside the margins within half a point.